On Windows, several stores writing to the same results at once sometimes fail with "access denied" when they save. One store's atomic replace of a file fails because another store has that file open for a moment, reading its facts before it waits for the lock. Concurrent writers are supposed to work, and the writers-at-once test should pass reliably on Windows. A brief collision like this should not surface as a failure. A lasting access problem should still be reported.

Right now replace calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns lastError() on any failure. Windows refuses to replace a target while any handle to it is open, even one opened with delete sharing. So when another store is reading the file's facts just before it takes the lock, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That is a race, not a real denial.

I'll retry the rename when it fails with one of those two codes. I'll sleep 10 ms between tries and stop after attempt 100, which is about a second, and then give up. Every other error returns at once through fromWinError. I capture GetLastError immediately, before Sleep or anything else can change it. I also convert both paths to wide strings once, outside the loop. Retrying is better than making readers open with different sharing, because no sharing mode lets the replace go ahead while another handle is open. It is also better than falling back to ReplaceFileW, which the existing comment already rules out because it moves the old file aside first. A real permission problem still comes back as access denied, only about a second later. I'll add a comment above replace explaining why it retries.

In the writers-at-once test, a worker failure currently trips QVERIFY before anyone checks what the workers reported. I'll count successful workers instead and check the collected failures first, so the message explains why a worker failed. After that the test compares the count to writers, then checks the number of reported ids.